In the 5.03 editor, unticking an input's last report kind applies its own hard-coded rule for whether the input stays on. This rule can disagree with the series box and with the device image. The aim is for the 5.03 page to follow the edition's single rule for inputs left with no report kind. That way the page, the record and the image agree.

Series503Editors::ReportCButtonClick keeps a copy of the input and lets m_series.ReportBoxClick apply the change. It then puts the phone references back, so that re-ticking a kind restores its phones. After that, it runs its own check. When ReportKinds drops to zero from nonzero, it sets Enabled to input 1 in WorkMode 1. The series box is moving to a rule supplied by the edition, inputOnWithoutReports, in place of its own panel check. Its old check also looked at the arming record's SignalType. The 5.03 override would then override that rule with a second, separately coded version. The two could drift apart.

I am removing the override and leaving the switch-off to ReportBoxClick. I am updating the comment to say that the series box now also turns the input off. Before removing it, I need to confirm that the 5.03 edition supplies the rule for this. The modified flag still compares against kept, so a switch-off still marks the project. A test should cover unticking the last kind on a 5.03 input, in control-panel mode and in own mode.